Chatroom commands (join, quit and chatroom status pull) free themselves at the end of their own finish handler. This gives the command object a lifetime that differs from other commands and risks use-after-free or double release. Command lifetime should be handled consistently by whoever owns the command, not inside finish.

Right now CJoinChatroomCommand::finish, CQuitChatroomCommand::finish and CPullChatroomStatusCommand::finish each do their logging, join and quit notify the listener (and for quit, the chatroom_left callback), and all three call destroy() as their last step. A command tearing itself down inside its own completion hook is fragile. Any caller still holding the object after finish returns, or any caller that also releases it, is touching freed memory. I'm assuming ownership moves to the generic command machinery, which probably releases the command after finish. That needs checking in the base class or dispatcher before I depend on it.

So my fix is to remove the self-destroy from all three finish methods and leave the logging and callbacks exactly as they are. I still need to check that no other chatroom command keeps its own destroy() call. I also need to confirm that commands which never reach finish are still released. A test should run each of the three commands through success and through failure and confirm the object is freed exactly once, after finish returns and, for join and quit, after the listener result fires. For quit, it should also confirm chatroom_left is still called.